When a project file breaks partway through loading, the records read before the fault are kept, but the positions after it still hold the previous cluster's modules and pictures. Those modules are no longer counted in the used bytes or module count, so the cluster shows modules it does not account for. From the broken record on, positions should be free and show no picture.

Today the load zeroes UsedBytes and then walks the records in position order, clearing each position's slotPicture just before it takes that record over. When a record is missing or the byte totals go out of range, it returns a Broken outcome at once. Positions from the failing index on keep whatever ClusterSlots and slotPicture they had before; only the failing position's picture is cleared. In the test with a fault at the fourth record, position 4 still shows the old picture and holds the old module, while UsedBytes counts only the head, KD108 and KD116. UsedCount is also not reset at the start of the load, so it probably carries over from before.

I could roll the whole cluster back to its previous state. But the load already takes over the good records and reports them, so I only make the tail consistent with them. On either failure path I mark every position from the failing index up to ProjectRecordCount free by clearing its PictureFile and its slotPicture. The other fields, ResourceFile among them, stay as they were. I reset UsedCount to 1 at the start and drop any pending refill (SelectedSlotEmpty), because that belonged to the replaced cluster. The test should check that positions 3 and later are free and have empty pictures, that ResourceFile comes from the source before position 3 and is unchanged from position 3 on, that UsedCount is 3, and that UsedBytes still equals {5, 1, 0, 0}.